The central databases can be running with forced writes off. If that happens, a crash or power loss in the middle of a take-in can lose committed rows or leave the database corrupted. Before polling touches the central databases, it should check forced writes on each one and turn them on when they are off. If the connecting user is not allowed to turn them on, polling should stop with a clear message explaining what the owner has to do.

Today the attach helper knows two modes: Open and Create. Create builds a new database, and Open attaches with a plain DPB. Nothing ever looks at or changes the write mode. The TdmPolling constructor goes straight into ensureIntakeTable and resolveUnfinishedIntakes, and the two-phase commit logic assumes durable writes. I want two things on Attachment. The first is forcedWrites, which reads MON$FORCED_WRITES from MON$DATABASE inside a read-only transaction and compares the result to "1". The second is a static switchOnForcedWrites, which attaches once with isc_dpb_force_write set to 1 and then closes that attachment right away.

I'm adding a third Mode for this, not a flag on the existing attach call. That keeps normal opens unchanged, and the DPB insert only happens on the attach path, never on create. The check runs before the switch, so the extra attachment is only made when it's actually needed. Setting the mode probably needs owner or SYSDBA rights. So the caller in station data catches DbError and rethrows with a message naming the alias, the connection, the user, and 'gfix -write sync'. Tests should pin down three things: a database with writes off reads true after the switch, a database already on stays untouched, and a user without rights gets the rethrown message.